The new SheetView needs two things from the sheet model that it cannot get today. It needs to know whether a cell's text should wrap, so it can draw and size that cell correctly. It also needs to hear about cells that were edited directly by reference, so it can repaint them. Without this, wrapped text is drawn wrong and those edits stay invisible until something else forces a refresh.

GridSheet's data() returns per-cell attributes through custom roles such as SpinStepRole, ComboItemsRole and BorderRole. The wrap flag on the cell (c.wrap) is not among them, so a delegate cannot know to word-wrap. I'll add a WrapRole to the role enum and return c.wrap from data(). This follows the existing pattern and needs no separate accessor.

Edits made directly through cellRef bypass setCell/setBackground, which call cellChanged. Nothing emits dataChanged for those edits. I'll add a public cellsChanged(QRect) that callers invoke after a batch. It does nothing while m_updating is set or when the area is empty. It clips the area to the sheet's cell range, which is 1-based from 1 to m_cols-1 by 1 to m_rows-1. It then emits one dataChanged covering the rectangle, shifted to 0-based model indices. An area entirely in row 0 or column 0 must not emit anything. A test should check the emitted top-left and bottom-right indices for a partly out-of-range rect, and that nothing is emitted while updating.